Generating the DNT report becomes slow on large selections. The loop over the selected declaration keys re-reads the whole selection result for every row, so the cost grows with the square of the number of keys. The report should read the keys in one pass and produce the same output.

In ReleveDnt::GestionRequete the count comes from donnees_.selection.DCount(), and each iteration then calls donnees_.selection.get(n, 1) to get the declaration key. The header comment on the record class says that walking a result of n attributes with get(i, 1) reads it n times. That makes the loop quadratic in the number of selected declarations. The fix is to take value 1 of every attribute once, up front, with Record::firstValues, which splits the text on attribute marks and cuts each piece at its first value mark. The loop then indexes that QStringList with cles[n - 1].

I keep the 1-based loop because the rest of the body probably relies on n. The count now comes from cles.size() instead of DCount(). An empty record gives an empty list, so lignes is 0 and the loop does nothing. The client test should check that firstValues matches get(a, 1) for each attribute, including empty attributes before a set one, and that an empty Record gives an empty list. The other callers that walk get(i, 1) still need a look for the same pattern.